When the workstation starts at night inside a METAR term window and the operator answers the lights question late, it comes up with the wrong minute state. Answered after minute 2, it should be watching for SPECI, not sitting in the term window. The cycle only corrects this at its own minutes, so the wrong state can last up to half an hour.

Today Main reads the minute from `now` and sets either Minute.SpeciWatch (minutes 2–28 or 32–58) or Minute.MetarTermWindow. It does this before the time-of-day block, and that block can open the lights dialog and wait for the operator. The main cycle flips these flags only when it reaches its own boundary minutes. So a start at 03:01:20 whose question is answered at 03:04 keeps the term window open and has no SPECI watch until the next boundary. The fix is to move the minute decision after the time-of-day block and read clock.Now() there, not the earlier `now`. The state then matches what a start at the answer minute would get. Patching the main cycle to correct a stale state is an alternative, but it would spread the start-up logic around.

The test starts at 03:01:20 in December with no meters, so the lights question comes up. The answer clicks Command1 after either 20 or 170 seconds. At 20 seconds it is still minute 1, which is the term window. At 170 seconds it is minute 4, which means SpeciWatch is on and MetarTermWindow is off.